Sheet operations cost far more than the cells they touch and fail quietly. Inserting rows or columns fills the grid up to the sheet's last cell: cells at both far corners plus a one-row insert run out of memory, and a single cell at row 1, column 100000 leaves 200,000 cells behind. FillSheet has no limit on how many cells it adds. Formulas whose references are pushed off the sheet are rewritten to impossible places. MergeSheetFromCSV and SheetImportXML report success even when they stop partway. Each operation should cost what its cells cost, refuse what it cannot do, and say why through GetLastError.

Today an insert in InsRemSheetElements moves the cells and then fills the grid from row 1, column 1 up to the last cell's row and column. The existing test asserts exactly that: every position up to row 7, column 2 holds a cell, and the row sizes are lengthened to row 7. That is where the cost comes from. The grid is the product of the furthest row and the furthest column, so two cells at opposite far ends make it astronomically large. I want an insert to leave an empty cell only at each grid position a cell left and no other cell took, and to add nothing else. Then the work grows with the cells there are. The inserted sizes still take rowDim and columnDim, but the arrays no longer stretch to the last cell.

FillSheet is the one place that is meant to fill a grid, so it keeps that job, but it needs a ceiling. I am adding kMaxFilledCells, 1 << 20, as the most cells one call adds. A larger request adds nothing, returns 0 and says why through GetLastError, as does a grid past kMaxSheetElement. I am also noting beside kMaxSheetElement that no operation places or moves a cell past it. For InsRemSheetElements, an insert that would push a cell or a size past that bound, and a removal starting before row or column 1, become refusals that are told. I believe the removal case was not refused before, so that needs checking against the implementation.

UpdateSheetFormula's helper MoveCell only gave up past INT_MAX, so a reference could land at row 0 or past the last row and stay in the formula looking valid. Instead, MoveCell will return the unclamped place as 64-bit coordinates that can say whether they are on the sheet and can clamp themselves. A single reference moved off the sheet then becomes "#REF", which the formula language refuses. A range whose corners both leave the sheet also becomes "#REF". A range with only one corner off is kept and ends at the sheet's edge, because the cells still inside it are real. Removed cells already became the dead reference, and that stays. The header comment for UpdateSheetFormula must spell all this out.

MergeSheetFromCSV always returned 1. It should check up front whether any line would place a cell past kMaxSheetElement, and whether the cells can be read, merging nothing in either case. A cell that cannot be added stops the merge with 0, and the lines before it stay merged. The early no-op cases for a bad row, column or idSheet still return 1, as they do now. SheetImportXML likewise answered 1 when the reader stopped midway and simply dropped the facts after the stop. It should import nothing and report "SheetImportXML: not well-formed XML; nothing imported". Separately, a raw quote inside a fact's text currently swallows the facts after it. That has to become an ordinary byte of the text. The GetLastError comment gains the "sheet <idSheet>" and "SheetImportXML" prefixes.

There is also some cosmetic comment realignment on the private members. It has no effect on behaviour.

Tests should pin down the following. Inserts next to cells at both far ends, and next to one far cell, produce exactly the moved cells plus one empty cell per vacated place, with no bad_alloc. Cells that take each other's places add only the one freed at the start. The old grid-fill expectations are replaced by exact positions and by size arrays without trailing zeros. FillSheet refuses an oversize grid and says why. Formulas with references pushed off either edge become "#REF", and a half-off range is clamped. The XML import is covered with quoted texts, a mismatched end tag, trailing text, a malformed attribute and a truncated comment.